Several table dialogs, including RegisterMappingDialog, ConfRegs806Dialog and TableDialog, each build their own copy of the white title panel that shows the product's software code and description. The copies have to be kept in sync by hand, and they already differ in layout. Each dialog should get the same title panel from one shared place, and each should keep the layout it has today.

In this dialog's constructor I build the title by hand. I create a QFrame named P_Title, styled as a panel with a white window palette. Inside it go two labels. L_SW_Code holds the product's swCode in 14-point bold, and L_SW_Desc is bold, with its pointer kept in swDesc_ to be filled in later. A QVBoxLayout with margins 12/6/12/6 and spacing 2 stacks them. TableDialog does the same thing, and form_parts already has makeTitlePanel, which returns a TitlePanel holding the panel, swCode and swDesc, all built this same stacked way. ConfRegs806Dialog also duplicates it, but puts the two labels side by side: a QHBoxLayout with margins 12/4/12/4, 16 pixels of spacing, and stretch on the description.

My plan is to call makeTitlePanel(this, type_) here and take the panel and swDesc from the result. I keep the local `title` pointer so the rest of the constructor, which adds it to the main layout, stays as it is. I also need to include form_parts.hpp. This dialog wants the stacked form, so the default fits. For ConfRegs806Dialog, I add a sideBySide parameter that defaults to false rather than a second function, so that both layouts and their shared label setup live in one place. A test should check that the object names, the fonts, the code text and the layout type and margins match what each dialog had before.